The paced relay forwards an origin's answer until the origin closes its connection. That is wrong when the header block announces a body length. An origin that keeps the connection open holds the relay until it closes. Any bytes after the announced body are passed on to the client. An origin that closes before the body is complete looks like a normal finish. The relay should stop after the last byte of an answer of known length, including the HEAD and no-body statuses. It should report a body cut short so the caller can let the client know.

Today `Run` loops until `held_` is empty and `upstreamClosed_` is set, or until `AwaitUpstream` fails, and it returns `Outcome::Relayed` in both cases. `SendSlice` sends whatever the period's `allowance_` permits and reads up to `allowance_` more from the origin. Nothing looks at the final header block beyond rewriting it in `TakeHead`. The relay therefore has no idea where the answer ends. It treats the answer as close-delimited even when it carries a Content-Length, or when it is a HEAD answer or a 204 or 304.

I'll use a new helper in the answer-head code that returns the body length of a final block, or nothing when the body ends with the connection. In `TakeHead`, for a non-interim block, I'll record the bytes still to go as the rewritten block's size plus that body length. At that point the rewritten block sits at the front of `held_` and goes out through `SendSlice` like any other bytes. A single counter across head and body therefore needs no second boundary.

`SendSlice` then works against `Room()`, the smaller of the allowance and what is left of the answer. That limit covers the loop condition, the read request and the slice taken from `held_`, and it decrements the counter as it sends. Bytes that already sit in `held_` past the end are never sent. `Run` checks the counter at the top of every pass, so it returns `Relayed` as soon as the last byte is out. It does not wait out a spent period or ask the origin for more first. If the origin closes with nothing held while a length is still known, the counter is still positive there, so the answer came up short and `Run` returns the new `Truncated` outcome. The path where `AwaitUpstream` returns false keeps returning `Relayed`.

There is one edge in where the block ends. If the block found ends in a CR and that CR is the last held byte, its LF may still be on the way. Counting from there would put the LF into the body and cut the real last byte. So while the origin is still open, I wait for it within the head deadline, read one byte, and take the LF into the block if it is one. Interim heads don't set the counter. A 101, a Transfer-Encoding, or a missing, malformed or conflicting Content-Length leaves the relay close-delimited, as before.

The header file needs the new outcome, a setter telling the relay the request was HEAD, `Room` and the optional counter. The caller probably has to set the HEAD flag and turn `Truncated` into something the client can see; that still needs a look. Tests should cover these cases:
- an answer with Content-Length followed by extra bytes, where exactly the announced bytes reach the client;
- an origin that stays open, where `Run` returns after the body;
- an early close, which returns `Truncated`;
- HEAD, 204 and 304 answers, where only the head goes out;
- a chunked answer, which still runs to close;
- a CR and LF that arrive in separate reads.